The main window holds the whole program today: it owns the session, the lifecycle, the tray, the timers and the media-key hooks. The entry point only builds it next to an on-screen display. That makes the window hard to test and hard to change. The program should be put together in one place that owns these parts and wires them in the start-up order. The window should only show state and forward input. Tests should exercise the full program the way the real entry point does.

Right now the test fixture and the entry point each build a RemoteDialog directly. They pass it settings, an OsdWindow and the runner, the fixture also the options, then call set_on_end and start_up on it. The media keys come in as a MediaKeyHooks struct of lambdas that reach back into the dialog for its session. So the dialog is where session, lifecycle, tray and timers meet, and any test of the program must go through the widget. I am moving that ownership into RemoteApp. It holds the OsdWindow, dialog, tray, session, two QTimers and the ClientLifecycle, and it implements ClientLoop and KeyHook itself. run() becomes a free run_client that takes a maker for the key hook. The media-key wiring becomes a KeyHook class built from the app. Quit signals call lifecycle().end() rather than dialog.end().

In this fixture, the OsdWindow member and the two dialog includes go away. A lazily built RemoteApp replaces the dialog. It is built with settings, runner and the same options, and gets set_on_end and start_up just as the dialog did. dialog() stays as a forwarder, so the existing tests that look up widgets keep working. Tests should still pin down that ending the program fires on_end exactly once, counted in ended, and that start-up with no key hook set still succeeds.